Recalculating a case makes the solver allocate fresh surface-point arrays every time, which is wasteful for large point counts. We want repeated calculations to reuse arrays from an earlier result. A refused input must still leave the displayed case's results intact.

Today Calculate builds a SolverInput from the texts and calls ORVEK(in). On success it copies the results into state, moving r.points into state.points. The previous arrays are thrown away, so every recalculation allocates the surface arrays again. The solver can now take a SurfacePoints to fill, so I want the case state to keep a second set, state.spare, and pass it in by move. After success, the old state.points become the new spare and the solver's output becomes state.points. The shown case's arrays are never handed to the solver, so a failure cannot disturb what is displayed.

One catch: if ORVEK refuses the input after taking the spare, the spare is lost and the next call allocates again. So I refuse bad input first with inputFault(in), before the move. I still need to check that inputFault rejects exactly what ORVEK would. ORVEK can probably still fail later for other reasons, and then the spare is lost. That costs one allocation, not correctness.

A test should confirm that a refused input leaves state.points and the other results unchanged. It should also check that the spare keeps its arrays. Alternating valid calculations should give identical results whether the arrays are fresh or reused.